Toolbar themes only accept the concrete TImageList when painting item images or computing image offsets. Items whose images come from any other image list type derived from TCustomImageList cannot be drawn through the theme API without awkward casts. The theme-registry code also keeps its own private check for whether the application is in the foreground, separate from the shared toolbar code. Themes should accept any custom image list throughout the painting API. A newly created theme should learn its initial active state from the same check the rest of the toolbar code uses, so the two cannot disagree.

Today the base TTBKTheme declares GetImageOffset and PaintImage with a TImageList* parameter, and the base bodies just call TbkAbstractError. The free helpers follow the same type: DrawTBKImage, plus the icon effects DrawTBKIcon, BlendTBKIcon, HighlightTBKIcon and DrawTBKIconShadow. In GetTBKTheme, the first request for a theme creates it and finds its registry slot again. It then sends a TBK_SYSCOMMAND message whose wParam is 1 or 0. That value comes from ApplicationIsActiveNow, a helper in the anonymous namespace. The helper takes the foreground window, looks up its owning process id, and compares that with GetCurrentProcessId.

The image parameter is too narrow. Painting an image should only need what the TCustomImageList base provides, so requiring the concrete class rejects valid descendants for no reason. I could add overloads for the base type, but these are virtual functions. Overloads would double every override in every theme and invite name hiding. Widening the parameter to TCustomImageList* is the clean fix. A TImageList* still converts implicitly, so existing callers keep compiling. I still need to check that no theme implementation calls a TImageList-only member.

The private activity check duplicates logic the shared toolbar code probably already has. I'll include toolbar/Tbcommon.h and call ApplicationIsActive() there instead, so a newly created theme starts in the same active state every other component sees. Before I swap it in, I must confirm that ApplicationIsActive has the same meaning in the edge cases. In particular, with no foreground window at all, the old helper reports inactive. The re-lookup of the registry entry after Create stays as it is.

The signature change ripples outward. The TTBKTheme declarations in the header, the default theme's GetImageOffset, any other theme that overrides these methods, DrawTBKImage and its declaration, and the icon-effect helpers all need the new type. Because the overrides are marked override, any theme I miss will fail to compile rather than silently stop overriding, which is reassuring. Tests should cover three things. First, a non-TImageList descendant passed through DrawTBKImage reaches the current theme's PaintImage. Second, the default theme's GetImageOffset still returns {1,1} for pushed or checked items and {0,0} otherwise. Third, a theme created while the application is active or inactive receives TBK_SYSCOMMAND with wParam 1 or 0 respectively.